The fuzz targets for uploads exercise the whole KOB and ZEV file paths. None of them feeds the header and data reply decoders directly. I want a target that drives just those decoders, for either instrument kind, with seed inputs so fuzzing starts from valid replies.

Today kob_upload_file and zev_upload_file each take one instrument's whole file path. Their seeds come from the golden replies and from the canned ZEV data. A mutation that breaks the reply decoding early stops there, so deep bugs in the decoders are hard to reach through those targets. I'm adding a FuzzUploadReplies entry point, declaring it next to the other Fuzz* functions and registering it in Targets() as "upload_replies". One target with a flag choosing the decoder keeps the registry small, rather than splitting it into separate KOB and ZEV reply targets.

The input layout is one flags byte, with bit 0 meaning ZEV, then a header length written with word(), then the header, then the data. For the KOB seed I build that by hand with a zero flag byte over kob's golden replies. For ZEV I reuse zevInput on the ZevMode1 golden replies. That only holds if zevInput already emits this same layout with bit 0 set, and that still needs a look. The decoder side must clamp a header length that runs past the buffer and handle an empty data part. Seed replay should show both seeds decode cleanly.